`render` refuses to run when OUTROOT's folder does not exist yet. It stops with "no such folder for OUTROOT", even though `import` makes its own output folder. Render should make the missing folder too, but only once it actually writes a frame: a run that shows nothing must leave nothing behind. A parent that exists but is a file should still be refused, with a clear message. Also, `render --video` without `--rate` ignores the source's real frame rate, even though `import` recorded it in ROOT.geometry. The video should use that rate by default, and an explicit `--rate` should still win.

Today the command checks OUTROOT's folder up front and refuses when it is missing. The tests pin that with "no such folder for OUTROOT", both in the render tests and in the general CLI failure cases. That is stricter than `import`, which makes its own folder. The fix has two parts. Render should make the missing folder instead of refusing. The only thing it should still refuse is a parent that exists but is not a folder. So the remaining message becomes "not a folder, for OUTROOT", and the test cases should point OUTROOT below a regular file, such as `empty.txt/out` or the tracks file plus `/out`, rather than below a missing path.

The obvious shortcut is to create the folder while reading the settings, where the check lives now. I don't want that. A run whose frames are all missing would then leave empty folders behind, and the refusal tests already promise that failures leave nothing behind. The folder has to be made at the point the first frame is written. That probably means in the series rendering path rather than in `ReadSettings`; I still need to check where the first write happens. A nested path like `made/for/it/seq` should come out with all its levels.

For the rate, `ReadSettings` currently only sets `settings.rate` when `--rate` is given, so the default applies otherwise. I'll add a small helper that looks for `ROOT.geometry`. It returns nothing when the file is absent, fails to read, or records a non-positive numerator or denominator. Otherwise it divides the two, rounds with `lround`, and clamps to 1..30, since the player only has whole rates in that range. It is consulted only when `--video` is given, because the rate only affects the video. `--rate` keeps priority and keeps its 1 to 30 validation.

The edge cases I want covered:
- 30000/1001 should round to 30.
- 25/2 is 12.5 and `lround` gives 13.
- 60 clamps to 30.
- A recorded 0/0 falls back to the default, which the test expects to show as 10.

A missing geometry file must not be an error, since plenty of series never came through `import`. A corrupt one is silently ignored rather than failing the render. That seems right for an optional hint, though it's worth keeping in mind.

The render source and tests also move with the wider reshuffle of headers. Frame naming now comes from `image/SeriesFrames` as `series::FrameFileName`. Geometry reading and writing come from `geometry/GeometryFile`. Number parsing is `base::ParseInt` and `base::ParseDouble`. The test file's `Name` helper and includes follow that.

For tests, I want one case where a three-level missing folder gets created and holds exactly `seq_0000.bmp` through `seq_0002.bmp`. I want a second case rendering frames 100 to 102, which don't exist. It should exit 1, report "take9_0100.bmp: missing; not shown", and leave no `x` folder. For the rate, I'll loop over the recorded fractions, writing the geometry file with `GeometryText` from a planned 640×480 fit. Each run should print "(3 frames at N per second)". Then I'll confirm `--rate 5` overrides the file, and remove the geometry file afterwards so later tests in the fixture aren't affected.